In the multi-select variant of the column search dialog, double-clicking the first column, which holds the tick box, confirms the dialog as if OK were pressed. Quickly ticking rows this way closes the dialog by accident. Double-clicks on the tick column should only tick, while double-clicking other columns still chooses.

Right now DBGrid1's doubleClicked signal goes to a guarded lambda that ignores the index and always calls B_OKClick. That is fine in single-selection mode, where a double-click means "choose this row". In the MultiplaSelecao variant, though, column 0 is the check box. A double-click there toggles the tick and then immediately confirms and closes the dialog, so the user never gets to build up a selection. The handler needs to look at the clicked QModelIndex and return early when m_variante is MultiplaSelecao and the column is 0.

The guarded(...) wrapper probably doesn't pass the index through, so I'll use a plain lambda that takes the QModelIndex and calls guard(...) around B_OKClick inside it. That keeps the same error handling. Other columns in multi-select and every column in the single-selection variants keep the current behaviour. A test should check three things: a double-click on column 0 in multi-select leaves the dialog open, a double-click on column 1 still confirms, and in single-select a column 0 double-click still confirms.